The round-trip check that decides whether a parsed XML tree can be written back in the narrow format still accepts some element names that do not survive a write and re-read. These are names that begin with "/" and names that have a blank or control character at either end. Such trees should be reported as not writable, so round-trip comparisons stop failing on inputs the writer cannot represent.

Today `Writable` walks the tree and rejects an element whose name is empty, ends in '/', or starts with "![CDATA[". A name starting with '/' still passes. It would probably be written as something like "</...", which reads back as a closing tag. A name with a character at or below 32 at either end also passes, yet a tag's name is trimmed when read back, as with a self-closing tag, so the name changes. I reuse the existing `Blank` helper, which treats every byte up to 32 as blank, for both ends of the name, just as the text check already does. I add `name.front() == '/'` to the existing condition. The empty check comes first in that condition, so `front()` and `back()` are never called on an empty name.

I also update the comment above `Writable` to list the new cases. A test should give an element named "/a", one named with a leading or trailing space or tab, and one with a control byte at an end. Each should be reported as not writable, while ordinary names are still accepted.